The database tools (repair, validation and the backup copy) open a database by its path below the program folder and follow whatever sits under that name. If a symbolic link has been left under a database's name, the tool runs against wherever the link leads. Each of these tools should refuse such a link before it starts, whatever the link points to. The user should get an error marked as a refusal, saying that a symbolic link was found. The backup output must stay untouched. Separately, the restore test should restore into a folder of its own, the way the repair does.

Today consertaBanco, validaBanco and copiaBanco take a path and hand it to the engine's service tools, which open it by name. Nothing in between checks what that name is. A link planted under a database's name in the data folder is followed like a real file. The test that looks for names touched below the program folder already flags this kind of access through a name the program did not just check. So the tools should look at the name themselves and refuse a link before any process is launched. That refusal has to happen up front, when the ExecucaoServico is built, rather than as a failure the running tool reports, because by then the tool has already opened the target.

The refusal should come as an ErroBanco that says it is a refusal, read through recusado(), with a message naming "link simbólico". That way callers and the user can tell it apart from a tool that ran and failed. I still need to check that ErroBanco can carry that distinction for this case. The rule should not depend on the link's target: even a link back to the real database, which is what the test plants, is refused. Judging targets would reopen the question of which targets are acceptable. For copiaBanco the output is an already-open descriptor, so the check must reject the link before anything is written to it. The output's size staying zero pins that down.

The restore test currently restores into Dados("TESTE.FBK"), a name below the program folder. The repair restores into a folder private to the run, so the test should do the same with a QTemporaryDir and read the row count and page buffers back from there. This keeps it in line with the repair and out of the data folder the name check watches. The buffer count of 500 and the expected count of rows minus the zeroed page's records stay as they are.

The new test creates LINK.FDB as a link to the test database and opens TESTE.GBK as the backup output with NewOnly, so the output starts out empty. It builds each of the three tools through a std::function and expects every one to throw a refusal mentioning the link; any tool that returns at all is a failure. After the loop, the output file must still be empty. The ausente case and the timeout test keep covering tools that start and then fail or get stopped.